Storing a value by row id runs its small update through the ordinary path, so SQLite parses it again on every store. Those repeated writes should reuse a prepared statement. The SQLite activity counter should also report how many statements SQLite actually had to parse, so tests can confirm the reuse.

Today SqliteActivity counts every traced statement in m_statements, skipping trigger statements, which arrive as comments starting with "--". It cannot tell a freshly parsed statement from one kept prepared and run again, so the effect of storeByRowId calling a kept, parameterised update is invisible. I'll add m_parsed with a parsed() accessor next to statements(). In onTrace, for each counted statement, I'll ask sqlite3_stmt_status for SQLITE_STMTSTATUS_RUN. SQLite counts a run once it is under way, so a value of zero at the trace point should mean this is the statement's first run, that is, it was parsed for it. Querying status is simpler than hooking preparation myself, and it reuses the statement pointer the trace already passes in.

A statement kept prepared then counts as parsed once only, though SQLite may re-prepare it itself after a schema change. On the connection side, executeKept gains an overload taking params and rowsAffected, with the statements it keeps stored in m_keptWithValues by their text, and storeByRowId switches to it. A test should store several values by row id and check that statements() rises with each store while parsed() rises only on the first.